The splitter test in the workbook suite is flaky. It sizes the view directly to 600 by 500 and then checks the client height. The frame's layout can run at any moment while the web engine starts up, and when it does it places the view again, which undoes the sizing. The test should size the view reliably so its splitter checks are deterministic.

Right now TheSplitterShowsAndHidesTheNotes calls view->MoveWindow(0, 0, 600, 500), processes Qt events, and asserts that GetClientRect gives a height of 500. The view is a child of the frame, and the frame's layout decides where the view goes. That layout can run at any time while the web engine starts, for example after the events are processed. When it runs it replaces the size I just set, so the height assertion, and the splitter row info read after it, depend on timing. Moving the view again, or processing events more than once, still leaves a race.

The sturdier approach is to size through the frame so the layout itself produces the view size I want. I plan a helper, SizeFrameForView(*frame, *view, 600, 500), that resizes the frame until the view's client area reaches the target and returns whether it got there. The test then asserts that result. This helper still has to be written in the test support code. The test should still pin down that the splitter's row info reflects the notes being shown and hidden at that size.